The stylesheet and schema cache cannot stand on its own. Its folders, its lock, the shared download client and the entity loader that was in place before ours all live in the engine, so the cache module depends on the engine and reads the previous loader through it, even at module unload. Lines for the error list are also built from raw URLs, exception messages and libxml messages, so quotes or angle brackets end up in the HTML page unescaped. In addition, each caller reports download outcomes in its own way. The cache should own this state, every error line should be HTML-escaped, and download outcomes should be reported the same way everywhere.

At present the cache unit includes the engine header and calls into it for almost everything it needs. It gets the cache folder from EngineBufferDir(), the ready folder from EngineReadOnlyDir(), and the loader that was installed before ours from LoaderBeforeEngine(). It also calls CacheLock(). The downloads in DownloadToFile go through SharedClientGet, and the header describes the engine as setting that client up. This makes the dependency point the wrong way. There is also a worse problem: CachingEntityLoader runs under the Library rule and reads the previous loader from engine state, which may already be gone when the module unloads. I want to move all of this state into the cache unit. The folders and the client go in one function-local CacheState. The previous loader goes in a constant-initialised std::atomic, so reading it does not depend on the order in which the unit's statics are destroyed. Installing and restoring the loader then also belong here.

CacheState gets two mutexes: one for the folder strings and one for the client. A download must not block someone who only wants to read CacheFolder(). SetDownloadClient moves the old client out under the client lock, so it waits for any request still in flight. Because the old pointer is declared before the lock guard, it is destroyed after the lock is released. SetCacheFolder always records the fallback. It returns early when the folder is unchanged, creates a missing folder one level deep with mode 0700, and falls back if the folder still does not exist. SetReadOnlyFolder keeps only a folder that exists. The per-thread stop flag for downloads moves here too, as a thread_local pointer with a scope object, so that SharedClientGet can pass it into the client's Get.

Three callers repeat the same sequence: take CacheLock, check that the file exists, fetch, check again. These are LoadFormEntity, TTransformThread::EnsureStylesheet and the converter's FetchIntoCache. Their mapping of CacheDownload outcomes to error lines has also drifted apart. I am adding two shared pieces. The first is a lookup-or-fetch helper that runs the fetch under the lock and returns whether the file is present and whether the caller should go on. The second is a single function that writes the error-list line for an outcome and reports whether to go on. Stored, NotXml, status 202 and TransportFailed go on. Any other status and Stopped do not. The connection-error line takes an address separate from the URL, because the transform thread reports fHref there rather than the stylesheet URL.

DownloadToFile keeps its contract with the entity loader. It still throws ERenderError on a transport failure, because the loader turns that exception into the same line and gives the parse no input. For every other outcome it writes the line through the shared function and returns true only when the outcome is Stored. In LoadFormEntity the fetch callback always returns true, and the decision rests only on whether the file is present. The NONET and offline cases then simply find no file.

For escaping, I am adding an ErrorLine(kind, message) that escapes both parts with vesklib::HtmlEscape. ExceptionLine will use it, and so will the transport line. The URL and address in the download lines get escaped as well. This changes visible text: apostrophes in libxml validation messages become &#39;, so the validation tests' expected lines have to be updated. The converter needs to include the cache header and return the lookup result from FetchIntoCache. The transform thread switches to CacheFolder() and ReadOnlyFolder().

Tests should pin several things. Error lines must come out escaped. Each outcome must map to the right line and the right go-on value, including 202 against other statuses and the address used for the connection error. Setting the cache folder to its current value must change nothing, a missing folder must be created, and a folder that still does not exist must fall back. A download with no client must fail with the missing-settings message. The loader restore must bring back the exact previous loader.